The updater cannot yet build the 256-byte blocks that the device is programmed with from an update file's records. Block k must land at the first record's address plus 256 times k. So a gap between records has to be filled with 0xFF, even when it spans several blocks. A record that runs past the end of a block must carry on into the next block. Loading should try kst.hex (Intel HEX) in the working directory first, then kst.a90 (S-records). It should report the number of blocks up front and leave the file ready to send from the start.

This source file is still empty, so nothing turns records into blocks today. The engine probably already has the pieces underneath: opening the update file in a given format, reading the next record into m_rec, rewinding, and closing. I should check what RewindUpdateFile resets before relying on it. My job is the layer that loads the image, counts its blocks and hands out one block per call.

The constraint that shapes everything is the addressing rule. The device computes a block's target as the first address plus 256 per block. It does not read an address from the block. So every image byte at address A must sit in block (A − first) / 256 at offset (A − first) % 256. The obvious shortcut is to start a fresh block whenever the address jumps. That would shift every later byte to the wrong place. Another shortcut is to load the whole image into memory first. The text reader is built never to hold the whole file, so I stream instead. ReadBlock keeps three pieces of state between calls: m_dwFillPending for the fill still owed, m_abCarry with m_nCarryLen for record bytes that did not fit, and m_dwPrevEnd for where the last record ended. A gap counts only when the record starts above m_dwPrevEnd and is not the first record of the pass. A record at or below the previous end follows its bytes directly.

Within a call, order matters. Outstanding fill goes first. The carry goes next, but only once the fill is used up. Then new records are read while room remains. If a gap does not fit in the current block, the rest becomes pending fill. The whole record then goes into the carry, because its bytes belong after that fill. This is why the carry must hold a whole record. A negative nMax is treated as zero room. REC_END ends the block, which may then be short. Any result other than REC_DATA fails.

CountBlocks runs ReadBlock until a block comes back short. It counts every non-empty block and uses the smaller of m_nBlockSize and its 256-byte buffer. It refuses to count past INT_MAX. Afterwards it only seeks the file back to the start. The pass state is left alone, so the shared load tail calls RewindUpdateFile after counting. The file stays open only when both the open and the count succeed. If counting fails, the file is closed. If no file opened, the tail still rewinds and returns false. Both load paths first clear the sending counters: m_nBlocksSent, m_nSequence, m_dwAddress and m_dwByteTotal. The default load tries kst.hex as Intel HEX and falls back to kst.a90 as S-records. A second entry point takes a name and format for callers that supply their own.

Other code has to agree with this. The engine needs these members, and RewindUpdateFile probably must clear the fill, carry, previous end and record count, or a second pass would start with stale bytes. The block size the engine sends probably needs checking against the 256-byte buffer too.

Tests should cover several cases:
- contiguous records fill blocks exactly
- a small gap is filled with 0xFF inside one block
- a gap longer than 256 bytes produces whole fill blocks, with the next record at the right offset
- a record that crosses a block end continues correctly
- a record at or below the previous end gets no fill
- CountBlocks equals the number of non-empty blocks ReadBlock yields
- after loading, the first ReadBlock returns the first block again
- a missing kst.hex falls back to kst.a90